Several of the site server's tests decide pass or fail by the wall clock. They assert that 70 requests for an empty file finish in under three seconds, that each oversized head is refused within a second, that a Range header with thousands of overlapping ranges is answered within three seconds, and that a client from another address is served within a second while slow clients trickle. On a loaded or slow build machine these limits fail even when the server behaves correctly. The tests should check the behaviour itself, so that a healthy server never fails them.

Today each of these tests takes `Clock::now()` at the start and ends with an `EXPECT_LT(secondsSince(start), ...)` against a fixed limit. In the huge-head test the reply is also read through `poll` with a 3000 ms timeout, so a server that never answers still leaves an empty reply and a passing check on the reply's contents. The clock assertion there is the only thing that catches a hang. In the slow-client test a loop polls for up to 10 seconds until every trickling socket is closed. It then asserts that this took under 7 seconds, and it separately requires the other client to be served within one second.

I think the real problem is that these timings measure the machine, not the server. The faults they are meant to catch are a thread that stays busy, a server that waits for the rest of an oversized head, and a slow client that is never cut off. Each of those is a hang. A hang never finishes, so the test runner's time-out is already a sharper check than a wall-clock limit. I will drop the clock assertions and write the loops so that a faulty server blocks them forever. The comments will say the time-out ends the test in that case.

For the empty-file test that needs little more than deleting the start time and the final check. There are more requests than the server has threads, so a leaked thread stalls a later request. The comment will say so. For the huge-head test I will replace the poll loop with plain blocking `read` calls until the server closes the connection or errors. A server that keeps waiting for the head then never lets the read return. The checks on the reply prefix and on `sent` stay as they are. The range test only needs its timing removed, because the checks on status, Content-Length and body already cover correctness.

The slow-client test needs more thought. With a hard limit gone, "served at once" must still mean something, or a server that serves the other client only after cutting off every slow one would pass. I will pull the closed-check into a `slowOnesClosed` lambda. It returns false as soon as any socket lacks readable data or fails a peek. After the other client gets its body, I will assert the slow ones are not yet closed. That shows the other client was served while they still held their connections. The wait for them to close becomes an unbounded loop, and the time-out catches a server that never cuts them off.

I also want a lower bound. Without one, a server that drops slow clients almost at once would pass. I will take a time stamp just before the trickle thread starts and assert that at least 4.5 seconds pass before all the slow sockets are closed. A lower bound cannot fail because the machine is slow, so it stays reliable. Whether 4.5 fits the server's actual head deadline still needs a look at the server's configuration. One edge case is that `EXPECT_FALSE(slowOnesClosed())` depends on the other client's exchange finishing before the deadline. That is the same ordering the old one-second check assumed, just without a number attached.

What the tests should pin down after this is as follows. Every request is eventually answered and no thread leaks. Oversized heads get a 400 reply or a closed connection before the whole head is sent. Overlapping ranges are answered correctly. A third party is served while slow clients are still connected, and those clients are cut off only after a real delay. None of these checks can fail just because the machine is slow.